The program has no way to connect its playback controller to the new audio engine, and the output volume has nowhere to live. Playback needs a program-owned link to the engine, and the volume needs to persist across runs in the settings file unless a platform-provided volume control is supplied. Without both, sound cannot be driven from the program.

Program already owns its services and lazily creates the Controller and the windows. It offers nothing that connects the controller to the decoder-thread engine, and ProgramServices has no output volume. I want a lazily created EngineBinding, owned by Program and built with a reference to it, in the same way as controller(). For the volume, I will add an outputVolume slot to ProgramServices. When the caller leaves it null, the Program constructor fills it with platform::StoredOutputVolume over m_registry. Doing it there, and not in system(), means tests that pass their own services still end up with a working volume. It also keeps the accessor from dereferencing null. It does depend on m_registry being constructed before the constructor body runs, which it is by that point.

Destruction order needs care. The binding talks to the controller and the windows, so the destructor resets m_binding first, before the lyrics, playlist and main windows go. The Engine's destructor joins its thread, so the binding has to release it while the rest still exists. The header needs the forward declaration, the member and the include. A test should pin down that the null outputVolume defaults to the stored volume and persists, that a supplied one is kept, and that shutdown does not crash after binding() has been used.